The paced-link benchmarks measure a whole-EEPROM read and live acquisition against the 38400-baud line's own limit. They give no way to see what the wire trace costs. Users can turn the trace on while acquiring, and nobody knows whether it slows down exchanges or samples. I want the live-acquisition measurement run with the trace off and on, both on the paced line and at full speed. On the paced line the line's limit dominates, so the trace's own overhead would only show at full speed. The existing paced live benchmark should keep reporting as before.

Today BM_LiveAcquisitionPaced builds a PacedLink and does the rest in its own body. For each iteration it creates a fresh CDiagData store and a CDiagRSThread on link.device(), with run and injector atomics and a stop callback. It sleeps for five seconds, then reports exchanges and samples per second against the line's limit of 18.75 ms per 36-byte request and reply, roughly 53.3 exchanges a second. After that it removes the /tmp/vapron-bench.lpgd files. The measurement is tied to that one PacedLink, so there is no way to run it on a line built differently, such as one carrying a wire trace or one without pacing.

The simplest way to compare configurations is to move everything after the PacedLink, loop and cleanup included, into a function, measureLive. It takes a CLPGDevice and the benchmark state, and the existing benchmark then becomes a thin wrapper around link.device(). Its reported numbers should not move, because the loop, the five-second window and the cleanup stay the same. I could instead give PacedLink options for pacing and tracing. But the project already has makeSerialLine, which takes a line_choice_t with kind, pacing and trace. Building the line through it exercises the same path the application uses to attach a trace. That is what I want to measure, rather than a benchmark-only copy of it.

The new benchmark takes two arguments, paced and traced, and runs all four combinations. It sets choice.kind to SimulatedOnPty and derives choice.pacing from the first argument. When the second argument is set, it opens a CWireTrace on /tmp/vapron-bench.trace. It then builds the device from the line it gets back with a CNullDeviceUi, and connects. If connect(1) fails, the benchmark has to call SkipWithError and return rather than measure a dead link. Afterwards it removes the trace file. measureLive already removes the .lpgd files, so there is nothing more to clean up there. One thing I am not yet handling is a failure to open the trace. If CWireTrace::open fails and reports into problem, the "traced" row would quietly measure an untraced line, so that case is worth a check. Iterations stays at 1 with real time, matching the live benchmark, because each run already lasts five seconds.

Once the trace file is written it can grow over a full-speed run. That is the point of the test, since disk writes are where the cost would appear. It is fine that the file lives in /tmp and is deleted afterwards. I need to include sim/serial_line_factory.h. CWireTrace and CNullDeviceUi are probably reachable through the existing headers, but I should confirm that sim_pty_link.h or the factory header pulls them in.

The comparison I want is between each pair of rows. With pacing on, traced and untraced should both sit near the line's limit. With pacing off, any drop in exchanges a second when tracing is on is the trace's overhead. No assertion is needed, but the skip path must trigger rather than report zeros when no simulated controller answers.